The libmodbus test server expects its own command-line syntax ("tcp", or "rtu DEVICE BAUD"), unlike the simulator, which takes --tcp ADDRESS or --rtu DEVICE --baud BAUD. So each interoperability test has to start and wait for it with separate pty and readiness code. I want the server to accept the simulator's options, so tests can start either program the same way and share one helper.

Right now main() accepts exactly two forms: argc 2 with "tcp", or argc 4 with "rtu", a device and a baud. Anything else prints a usage line and returns 2. The simulator is started with "--tcp" plus an address, or "--rtu" with a pty side, "--baud" and "115200". Because of that mismatch, the libmodbus test fixture builds its own argument lists, opens its own PtyPair and keeps its own connection list. I'll switch main to the simulator's spellings: "--tcp" with one argument (argc 3), and "--rtu DEVICE --baud BAUD" (argc 5), where argv[3] must be "--baud" and the baud comes from argv[4]. The TCP address argument is accepted but ignored, because serveTcp still picks a free localhost port. The usage line and header comment need the same update, noting the reason.

The other option is a special case inside SimProcess, but that would duplicate the very branching I want gone. It's simpler to give SimProcess::start an optional program name and let the fixture call it. The ready pattern in SimProcess already matches "listening on ..." and "serving ... at N baud". Whether serveRtu's message has exactly that shape still needs a check. The tests should show both wires connecting through the shared start path.